Function definitions across the project's C++ sources are inconsistent with the brace style we want. Today the opening brace of every free function, member function, constructor and destructor sits alone on the next line. The wanted style puts it at the end of the signature line, and other files also want short one-statement bodies and wrapped call arguments laid out to the formatter's wider line width. Every file, this test client included, should match that style so diffs stay free of whitespace noise and the formatter check passes. No behaviour should change.

In this file each function definition opens its brace on a line of its own: onProcess, openStream, closeStream, connectAndPlay, disconnect, armRetry, and the [[noreturn]] runClient. The bodies are fine. The only problem is that the layout no longer matches the style used across the project, where definitions put the opening brace on the signature line. The other sources in the same sweep, such as SinkCapture, OnsetStream, the bare-filter runner and PipeWireFilterDevice, are being reformatted the same way. So the cause is a change in formatter configuration rather than anything about this file's logic.

I'll let the formatter do the work instead of editing by hand, so every file comes out the same. In this file that means joining the opening brace onto the signature of each of the seven functions, including the one with the [[noreturn]] attribute. Elsewhere the new configuration also folds one-statement bodies onto one line, for example SinkCapture::frames and OnsetStream::ok. It also rewraps long argument lists to the wider limit, as in the pw_context_new and pw_filter_new calls in the bare-filter runner. None of the functions in this file has a single-statement body, so they all stay multi-line. The pw_properties_new call in openStream already fits and keeps its wrapping. I should not touch statements, comments or the order of anything. The SIGUSR1 comment in runClient and the early returns stay exactly as they are.

Since this is whitespace only, the useful check is that the build compiles unchanged and the existing tests behave as before. Running the formatter in check mode over the tree should then report nothing. That check guards against files drifting back to the old layout, more than any new test would.